Running the viewer tests leaves debris in the temp area. Every scripted viewer run writes its script file into a "viewer_runs" subdirectory of the test temp root (ARDV_TEST_TMP or the system temp directory), and nothing ever deletes it. Across many runs that directory fills up with stale scripts. Tests should clean up the files they create so the temp area stays tidy.

Right now temp_script builds a path under ARDV_TEST_TMP, or the system temp directory when that variable is unset, appends a "viewer_runs" subdirectory, creates it, and writes "script<pid>_<serial>.ardv" there. run_viewer passes that path to the viewer after "--script" and returns viewer.end() directly, so the file is never deleted. Deleting the whole subdirectory after each run is not an option, because several runs can be in flight and they share it. I will drop the subdirectory and write straight into the temp root, using a more telling name, "viewer_script_<pid>_<serial>.ardv". The pid plus the atomic serial still keeps names unique. Then nothing is left behind except the individual script, and that is the thing I delete.

In run_viewer I keep the generated path, store the result of viewer.end() in a local, remove the file only when one was created (an empty script means no file), and then return the result. The ordering matters: the viewer must be finished with the script before I remove it. The removal uses the throwing form of std::filesystem::remove, so a failure to delete would surface as an exception rather than being silently ignored; that is probably acceptable but worth keeping in mind. Other tests that create temporary folders, such as the plugin-object test, get a matching remove_all. A test should check that after a scripted run the temp root holds no leftover viewer_script_* file.